The text report of the result grid assembles its column header and its "value plus in-between word" cells by gluing spaces onto strings and by padding a line only to trim it and pad it again. The rest of the translation and accessibility work assembles composed text from whole pieces. This report should be brought in line with that, and its printed output must stay exactly as it is.

Right now gitterDrucken starts the header as a 38-blank QString, appends each caption padded to 12 characters, trims the whole thing and then prepends 38 blanks again. That round trip is hard to read. I would rather collect the captions in a QStringList, join them, trim the result and write the 38-blank indent ahead of it. This gives the same line: the indent is still 38 blanks, and trimming still strips the trailing padding of the last cell and any leading blanks of the first caption. For the first filled box of a row with a zwischen word, the current code appends a blank and the translated word. I'll write that as a "%1 %2" pattern with a single multi-argument arg call. Because that call substitutes both values in one pass, any '%' inside the value can't be read as a placeholder, and the spacing stays one blank.

The result then follows the same composition style as the picture description and the result-box names elsewhere. This pattern is a QStringLiteral, not a translatable string, because the report layout is fixed. A test should print the grid for each Leitwerksform and compare it with the current output. It should check the 38-blank header indent, that trailing blanks are trimmed, the renamed middle column, and the single blank before the zwischen word.